The number-formatting source does not match the project's formatting conventions. Its include block is out of alphabetical order, with <algorithm> and <string> misplaced. Its one-line helper bodies sit on a single line instead of being braced on their own lines. One long boolean initialiser runs past the line limit. The file should be brought into conformance without any change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout pass driven by the project's formatter settings, and it matches what the other files going out with it show: single-line function bodies get expanded, and long calls get re-wrapped with the break right after the opening parenthesis or before the `=`. In this file the includes get sorted. <algorithm> goes after <QByteArray> and before <cerrno>, and <string> moves after <limits>. The anonymous-namespace helpers `isBlank` and `isDigit` get their braces on separate lines. The `shownZero` declaration in `fixed` breaks before the `=` so the lambda stays on one continuation line.

I do not reorder anything that affects meaning. The include order is harmless because these are independent standard and Qt headers. The comparisons in the helpers stay character-for-character identical. The `std::all_of` test over `out` still treats only '0' and '.' as zero, so the "-0.000" suppression is unchanged. Hand-editing the lines rather than running the formatter over the whole tree risks drift, so I apply the formatter itself. No new tests are needed. The existing formatting tests for `fixed`, especially negative values that round to zero, should pass as before, and that is the only thing worth confirming.